The IMD loader and, probably, the TD0 loader each end a load with their own copy of the same closing steps: setting the track count, listing what stopped reading or was skipped, and aborting when no track was kept. I want one shared ending, so both formats always log and fail the same way.

At the end of `decodeImd`, the track count is set to `tracksKept / disk.sideCount`, capped at `kMaxCylinders`. The end note, if any, is listed first, then the `beyond` report about sectors beyond cylinder 79 or the 30th sector. If the track count comes out as 0, `abortEmptyLoad` runs with "holds no track that could be read" and `FailureStops::Without`, and the source path is not set. Otherwise the notes go above `lastField`, the log finishes with " - IMD image loaded." and `setSourcePath` runs. TD0 probably repeats this with only the closing line changed, so I will move it into a helper next to `abortEmptyLoad` that takes the closing text. The TD0 reader still needs a look so it can call the helper too.

That keeps the two formats' failure lines, which have no full stops, from drifting apart. While moving the code I will divide by `max(sideCount, 1)`, so a side count of 0 can never cause a division by zero. The helper's file needs `<algorithm>`. Tests should check that IMD output is unchanged: the track count, the order of the notes, the exact closing text, and that the abort path leaves the source path unset.